Orientation knowledge is scattered today. The PnR script writer keeps its own table mapping orientation enum names to the names the place-and-route scripts write, and its own lookup of the enum name. It also tests for 90-degree turns inline. The node geometry header has a separate name lookup through the protobuf descriptor. These should live in one place so the names and the turned check cannot drift apart between callers.

Right now the script writer builds a hash map from enum names to PnR names (N to R0, FN to MY, through FW to MY90) when it starts writing a script, and passes it into EmitScript. For each node it gets the enum name from the descriptor, and for every tool except DCT it looks that name up in the map, failing with "Unexpected orientation string!" on a miss. It also decides whether width and height swap by checking that the orientation lies between E and FW. Meanwhile OrientationName in the geometry header returns a std::string reference taken from the descriptor. I want the geometry header to own all of this. It gets one ordered table of enum names and PnR names indexed by value, with both lookups returning a string_view that is empty outside 0..7, plus a constexpr IsTurned for E, FE, W and FW. Returning string_view means the descriptor and the static empty string go away.

EmitScript then drops its table parameter. It picks a name by tool and keeps the same error when a non-DCT name comes back empty. The table's row order has to match the enum values, and that assumption needs a look. OrientationName now reports only the first declared names. Its comment should say so and send readers who need aliases to the descriptor. Tests should cover every value and its two names, empty results for -1 and 8, and IsTurned for each value.